Start and Stop each wrap their work in the same steps: skip when no critical section is assigned, enter it, and leave it on every way out. The copies can drift apart, and any new command would need a third copy. I want one shared path for this. I also want the lifecycle tests to cover a stop, or a stop and restart, followed by destruction from the same caller.

Right now the callback that Start hands to RunPendingStart checks DoAssignedCS and returns when it is false. Otherwise it calls EnterCS, builds a local TLeave struct whose destructor calls LeaveCS, and then calls ActivateIfUnchanged(aSeen). Stop's command, passed to RunCommand with false, repeats all of that around SetActive(false). Only the inner call differs. I will pull the wrapper into a private member that takes the work as a const std::function<void()>& and keeps the RAII leave, so LeaveCS still runs if the work throws. The inner lambdas capture c, and in Start's case aSeen, by reference. That is fine because the work runs synchronously inside the helper, before the outer callback returns. A template would avoid the std::function cost, but these calls are rare and a plain member is easier to read in the header. The header comment should say it runs on the executor and does nothing when no section is assigned.

Since this touches the stop path that destruction can race, the test matrix should grow too. StopThenDestroy and RestartThenDestroy apply the changes in one pass, so the stop's command may still be running, joining the read thread or stopping the timer, while destruction starts. In the handler-plus-second-user mode, the handler must never destroy. A mapping back to ActiveFalse or Reconnect handles that. The matrix body becomes a function over a list of changes.